The GS tests that replay the demo do not run the demo's own per-frame drawing code. Each test carries its own hand-written copy of the triangle packet, and the replay test also copies the mapping from pad bits to movement. The copies can drift from the demo and from each other without any test noticing; the capture test's copy already builds vertex positions slightly differently from the replay test's copy. The tests should drive the demo's real frame step, so that a change to how the demo draws or moves its triangle shows up in the recorded frames and captures.

Right now the replay test defines a local `Prim` struct (a giftag plus fourteen A+D words) and a `build_prim` helper. Each frame it adjusts `x` and `y` by 16 according to four pad bits (0x0400, 0x2000, 0x1000, 0x0800), builds the three-vertex triangle around `gp->center_x` and `gp->center_y`, and sends it with `ps2_gs_put_drawenv`. The capture test has a second inline copy that only draws the triangle at rest, and its `pos` lambda lacks the `int64_t` casts that the replay copy has. So neither test proves anything about the demo itself. They only check that two private restatements of it still go through the library as expected.

The fix is for both tests to call the demo's frame step through `demo.h`. That step is `draw_frame(pad, x, y)`, which probably updates `x` and `y` in place, builds the packet and sends it. I could instead move `build_prim` into a shared test header. That would remove the duplication between the two tests, but it would still leave a third copy that the demo never uses, which is the drift I want to get rid of. Calling the demo's own code makes each test a check on the shipped behaviour.

The demo's step reads the graphics parameters from a global, `m_gp`, rather than taking them as an argument. Both tests therefore have to assign it from `ps2_gs_get_gparam()` before the first `draw_frame` call, and I'll note that next to the assignment. Its name is unclear, so I need to check how the demo declares it and whether anything else writes to it. The local `Prim`, the `static Prim prim`, `build_prim` and their `memset`/`memcpy` use go away in both files. The capture test resets `x` and `y` to zero and passes pad 0 each frame, which keeps the triangle at rest as before. The replay test keeps `x` and `y` across frames so the movement still builds up. I still need to check whether `<cstring>` is still needed once the memsets are gone.

The existing recorded frames and capture comparisons should come out unchanged. That pins down the packet layout, the vertex colours and the positions around the centre. The replay test with a scripted pad sequence should still show the triangle moving 16 pixels per frame for each held direction. If the demo's own position encoding differs from the replay copy's sign-extended form for negative offsets, that test is where the difference would show.